Decoding a record list reads each property id as a signed delta from the previous one. A damaged varint with a very large step makes that addition overflow a signed 64-bit value, which is undefined behaviour. Such input should be rejected cleanly, and valid data should decode as before.

Right now the parser adds `previous` and `UnZigZag(step)` as `std::int64_t`, then rejects results below zero or above 0xFFFF. The check is correct once a sum exists. But `step` comes straight from `GetVarint` on untrusted bytes. When it is near the int64 limits, the signed addition itself overflows before the range check runs, so the compiler is free to do anything there.

I'll do the addition in `std::uint64_t`, where wrap-around is well defined, and keep a single `high > 0xFFFF` test. A negative true result wraps to a huge unsigned value, so that one test covers both bounds. This stays exact as long as `previous` is within 0..0xFFFF, which the check keeps true for every accepted id; its starting value probably needs a quick look. With `previous` in that range, no out-of-range true sum is congruent to an in-range one modulo 2^64, so wrapping never accepts a bad id.

`previous` goes back to `std::int64_t`, and the id is built from `high` as before. Tests should feed steps that zigzag-decode to values near INT64_MAX and INT64_MIN and expect rejection. They should also confirm that ordinary positive and negative deltas still yield the same ids.